The code-length pass in FillTable, which doubles the table at each step, does not get vectorized as intended. The compiler treats the table and length buffers as possibly overlapping, so the loop runs one entry at a time. It should be processed several entries at once without changing the results.

FillTable works on two arrays. It copies tree.Table into a local uint16 pointer and tree.CodeLength into a local uint8 pointer. In each doubling pass it first extends the lengths: each new length is the old one plus the entry's value shifted right by 9, and that value is stored at both i and i + half. Because the stores go through a uint8_t pointer, which is a char type and may alias anything, the compiler has to assume a length store could change table[i]. So it reloads and runs the loop scalar, even though the comment says the loop is meant to process several entries at once.

The fix I want is to reach both arrays through `tree` directly, as tree.CodeLength and tree.Table. As distinct member arrays of one object, the compiler can tell they don't overlap. I'd rather not use __restrict on the locals, because that is non-standard and easy to get wrong. I'll keep the local `table` for the second loop, which has `#pragma GCC unroll 4`, and update the comment to say why. The results must be identical, so a test should compare the lengths and table contents against the earlier output for a range of trees.